The converter session is meant to be shared by the window and the command line, but today it can only be built on top of the dialog. The dialog has to be the run's host and the preview's host, and it drives the run's progress and the preview itself with its own timers. It also reaches into the session's runner, player, exchange and job list directly. Any front end without a window cannot use the session. The session should instead offer plain commands and report what the run and the preview do, so each front end shows that its own way.

Right now the main dialog passes itself twice into `ConverterSession`, once as the `engine::RunHost` and once as the `engine::PreviewHost`. It then uses the session mostly as a bag of parts. It calls `session_.Runner().Convert()`, `Runner().Stop()`, `Player().PlayOrPause()`, `Player().SeekTo()` and `Player().PressInDragStrip()`, and it calls `Jobs().Clear()`. Two `QTimer`s it owns, `progressTimer_` and `previewTimer_`, call `Runner().UpdateProgress()` and `Player().Tick()`. The conversion thread calls back into the dialog through host methods such as `SelectRow`, `AskOkCancel` and `StartProgressTimer`, and each of those hops to the UI thread with `OnThreadOf`. The preview works out on its own which row to play next and reads the slider positions through its host.

This is the root problem. The engine pulls from a window. Anything other than the dialog would have to imitate a window's buttons and sliders just to run a batch. I want the dependency to go the other way. The session takes only the settings, the save callback and the `PowerControl`. Its commands take what they need as arguments: the `CommandHost`, the selected row, the player window, and a seek request built from the position and range sliders. The runner and the player publish events, and the dialog subscribes in `WireControls`. Each listener posts its event to the UI thread with `OnUiThread` and handles it there, in `ShowRunEvent` and `ShowPreviewEvent`. This replaces both timers and the per-call thread hops. I could keep the host interfaces and slim them down, but that still couples the engine to one front end. Events can go to any number of subscribers, and the command line can simply print them.

With the dialog no longer acting as the run's host, some jobs move. The decision to power off at the end of a run is now made in `ShowRunEnd`. It checks that the run was not refused and that the shutdown box is ticked. The overwrite question arrives as an event that carries its own `Answer`, so the run thread waits for a reply. Because of that, `EndRunForClosing` must keep pumping events while `Converting()` is true and only then call `WaitForRunEnd`. Otherwise a pending question would deadlock the close. `closing_` still suppresses the question and the messages. `PlayNeighbour` asks the session which row to play, selects that row and refreshes the panel from its job, so the preview gets its clip span, and then plays.

The "stop converting first" check is currently repeated in five places, and not all of them test the same thing. `BrowseOutputFolder` and `ChooseOverwriteRule` test `CurrentRunState()`. `OutputFolderEdited` and `SetOutputFileName` test `Runner().Running()`. `SetOutputPath` checks and then calls `BrowseOutputFolder`, which checks again. I am folding all of these into a single `RefusedWhileConverting(host)` on the session, which tests the run state. I still need to confirm that the run state and `Running()` cannot disagree at the start or end of a run. If they can, an output edit may be accepted in a way it was not before.

Other pieces follow from this. `OverwriteDialog` should take the current rule and a setter instead of the mutable settings, since the session now hands out only const settings. `GuardOnly` goes away. The `CommandHost` side of the dialog has to call `session_.CurrentRunState()` and `session_.StopPlaying()`. The command-line front end needs the same rewiring, and that still needs a look.

Tests should pin down several things. `RefusedWhileConverting` shows `kStopConverting` and returns true only while a run is converting. Subscribers receive a run's events in order, ending with `RunEnded`. An unanswered overwrite question blocks the run until `Answer` is called. A session built with no window can convert and preview.